Two constructors in the model-loading code name their parameters the same as the members they fill (`file` in the stream wrapper, `modelPath` in `ModelFiles`). This draws shadowing warnings and makes the initializers easy to misread. The build should be free of these warnings, and loading should behave exactly as it does now.

Today `OpenedFileStream` takes `FILE* file` and initializes its member with `file(file)`. `ModelFiles` takes `modelPath` and initializes `modelPath(modelPath)`, then computes `modelFile` and `folder` from the same name. Inside a member initializer, the name in parentheses resolves to the parameter, so the behavior is correct. The trouble is that the parameter hides the member for the whole constructor, and shadow warnings (probably `-Wshadow` or MSVC's hides-class-member warning) flag it. Both constructor bodies are empty, so no real bug hides here yet. It would take only one later line in a body to pick the wrong object.

I rename the parameters to `opened` and `path` rather than renaming the members. `file` is read by `FileSize`, and the `ModelFiles` members are probably used throughout that class, so renaming them would touch far more code for no gain. Suppressing the warning would only hide the next real case. One thing needs care: every initializer must read the parameter, including `canonicalPath(path)` and `folderOf(path)`, and none may read a member. That keeps the result independent of the order in which members are declared. Nothing outside these constructors needs to change. The existing tests for model paths, the folder check and the stream's file size should still pass unchanged, and a build with shadow warnings enabled should stay clean here.